The test's fake version server has a small wrapper that only makes the server listen on the local host. It adds a layer a reader must look up without adding meaning. The goal is setup code that reads directly, with the same behaviour.

VersionServer derives from QTcpServer. Its start() does nothing but call listen with QHostAddress::LocalHost. It is probably called only once, from the test-case setup that also installs the URL handlers for each scheme and wraps the call in QVERIFY. A one-use helper that just renames listen hides which interface the server is bound to. The reader has to jump to the class to find out. I will drop start() and call m_server.listen(QHostAddress(QHostAddress::LocalHost)) directly inside the same QVERIFY. Keeping the wrapper under a clearer name would still be indirection with no gain.

Behaviour has to stay exactly the same. The bind stays on the local host with a port the system chooses, and address() still builds its URL from serverPort(). Before removing start(), I need to search for any other callers so nothing else breaks. No new test is needed. The existing tests should still pass unchanged, and initTestCase should still fail clearly if the server cannot listen.